The character mapping dialog, the string filters dialog, the view options dialog and the connection timeout dialog each build their own OK/Cancel/Default button row with the same hand-written wiring. These copies should share one consistent implementation, so a fix to the button row only has to be made once.

In CDialogCharacterMapping the constructor creates a QDialogButtonBox with Ok and Cancel and adds the `defaults` push button in ResetRole. It connects accepted to accept and rejected to reject, and connects the Default click to a lambda that calls model_.RestoreDefaults() and ShowModel(). The string filters, view options and connection timeout dialogs repeat the same steps almost word for word. They differ only in the defaults lambda, and in whether accept is named through QDialog or through the concrete class. The timeout dialog also passes `this` as parent to the box. I plan a small helper in ui/qt/dialog_buttons.h that takes the dialog, the default button and the reset callback, and returns the box.

A helper function fits better than a shared base dialog. Each dialog already has its own layout and model, and only this button row is repeated. Passing the callback keeps each dialog's reset logic local, including the extra immediateChange_ call in view options. The helper has to wire accepted to the dialog's accept and rejected to reject. It also has to add the button in ResetRole and call the callback on click. Calling accept through the QDialog pointer still reaches an overridden accept if it is virtual, which probably holds; I'll confirm it. A test should check that OK accepts, that Cancel rejects, and that Default runs the callback without closing the dialog.